The test terminal model ignores colour. It stores only characters, and it drops every SGR ("m") sequence unread. So the view's tests cannot check that the colours the view sends actually reach the screen, and a wrong or unsupported colour code passes unnoticed. I want the model to keep a foreground and background for every cell. It should follow the colour sequences the view emits: reset, bold, blink and the eight ANSI colours, mapped to PC colour numbers. Erased and scrolled-in cells should take the current background. Any colour code it doesn't understand should be reported the same way other unknown sequences are. Tests should be able to compare the terminal against the screen cell by cell.

Today each screen row in the model is a `std::u32string`. `print` writes a bare `char32_t`. `erase`, `scroll_up` and `shape` fill with `U' '`. `control_sequence` returns on 'm' with the comment that colours are not shown here. `row_text` copies a row, trims trailing spaces and converts it to UTF-8. Nothing about colour survives, so a test can only assert on text. I want a randomized test that writes colours, moves, clears and status bars, and after every frame checks glyph, background and (for non-blank cells) foreground against the `ScreenModel`. That needs the model to hold real cell state.

So each row becomes a vector of `Cell`, carrying `ch`, `fg` and `bg`. The model gets a current `fg_` and `bg_`, and `print` stamps them onto the cell it writes. For erase and scroll-up I fill with a space whose foreground is 7 and whose background is the current `bg_`. A real terminal paints erased areas in the active background, and the view probably relies on that to clear coloured regions cheaply. I keep the foreground at 7 there because a blank cell's foreground is invisible, and the test deliberately ignores foreground on blanks. `shape` pads new cells with a default `Cell{}`. I should check that the default really is a space on background 0, because the test treats terminal blanks as " ".

For the 'm' handling I add a `colours` function that walks the parameters. 0 resets to 7 on 0. 1 and 22 set and clear bit 8 (bright), 5 and 25 set and clear bit 16 (blink). 30–37 and 40–47 set foreground and background through a table that swaps red and blue, because ANSI and PC number colours differ. Foreground keeps its bright and blink bits when the base colour changes. Anything else goes into `unknown` as "colour N", so the test's check that `unknown` is empty catches codes the view shouldn't be sending. One edge case still needs a look: a bare ESC[m. It resets only if the parameter parsing yields a 0 for an empty list. If `p` comes back empty, the loop does nothing.

I rewrite `row_text` on top of a new `glyph(c, r)` accessor that converts `at(c, r).ch` to UTF-8. It concatenates columns 1 through `columns_` and trims trailing spaces with `find_last_not_of`. When the row is all spaces that returns npos, npos + 1 wraps to 0, and the result is correctly empty. The test also calls `foreground` and `background`, and those accessors and the `at` helper need declaring alongside `glyph` in the header.

The view's `choose_top` has another problem. It could scroll the cursor's row out of sight when newer content sits below it. So `top_` gets capped at the cursor's screen row, limited to the visit rows, and the test computes the expected top the same way. The test should pin down per-cell glyph and colours across several terminal sizes and a mid-run resize, the cursor position, zero wraps, and no unknown sequences.